The tests repeat the same scaffolding in several places. Two test files each copy the entire shipped example station into a temporary home by hand: every file, the hidden ones included, and then they tighten the permissions on the call-home config. At least three files carry their own small helper that runs the command-line program and collects its exit code, output and error. The copies have already drifted apart in names and shape. I want one shared way to get a full example station and one shared way to run the CLI, so that later tests stay short and consistent.

At the moment ExampleStation::SetUp walks QUILLON_EXAMPLE_STATION with a QDirIterator over files and hidden files in every subdirectory. It mirrors each file into a QTemporaryDir and then sets CallHome.cfg to owner read/write only. The operator-program start test repeats that whole loop, with home in place of home_. Several test files also each define a three-field struct with code, out and err, plus a helper that starts QUILLON_CLI through QProcess and waits 30000 ms. Only the names differ: Result, CliRun, CliResult. The CLI tests add a separate RunBare for calls that pass no --home, because they need to check how the program parses that option.

TestStation already gives a scratch home holding the demo station's configuration. The natural fix is to extend it rather than add a second fixture type. I'll add a Contents choice to its constructor. Configuration stays the default, so existing callers don't change. Everything copies the whole example, with its days and histories. The constructor becomes explicit because it now takes an argument. The permission step on CallHome.cfg has to move into that path, so the Everything variant still matches what the hand-written copies did. I still need to check how the Configuration path treats permissions today.

For the CLI, I'll write a shared support header with a single result struct, CliResult, and RunCli. One overload takes a TestStation and puts --home before the arguments. A bare overload passes the arguments exactly as given, which replaces RunBare. The reprocess tests and the CLI tests then include it and drop their local copies. ExampleStation shrinks to a TestStation member built with Everything, a Cli wrapper, and a Path helper.

Home() already ends with a slash; the GUI test appends "/" to home.path() and then swaps that for station.Home(). That means Path can just concatenate Home() with the relative path, where the old code used filePath. The existing assertions are the real check. The example station must still give seven observations and 21 reprocess records without stderr noise. The option-form tests must keep passing through the bare overload, including exit code 2 for a dangling --home.